Today the toast XML is read only inside the Linux D-Bus notifier, so a toast whose text XML cannot hold (control characters, say) only fails once a desktop adapter is asked to show it, and every adapter would have to read the XML itself. The XML should be read and checked once, in portable code, before any notifier is asked. A bad document should give the page the same "toast XML: ... (0x80A30001)" error and leave nothing shown or kept.

Right now `ToastRequest` carries only the XML string. The D-Bus notifier includes the toast XML reader, parses the request itself and owns `TOAST_XML_NOT_LOADED`, so the check sits in one platform's code. I'll move `ToastContent` into the notifier port next to `ToastRequest` and give the request a `content` field. The raw `xml` stays byte for byte, for a desktop that reads toast XML itself. The code constant moves into the reader's header. I'll add `load_toast_xml(ToastRequest&, std::string)`, taking the string by value so it can be moved in. On a parse error it returns `winrt_error_text(error, TOAST_XML_NOT_LOADED)` and touches neither field. Only on success does it fill both.

The D-Bus adapter then uses `request.content` and stops including the reader. Its comment about the error code changes to match. Texts can still hold bytes that are not UTF-8, so making them valid probably belongs in a shared utf8 helper. The message toast path has to call the loader before the notifier. Tests should check that a loaded request keeps its other fields and the exact XML. They should check that failures (an empty document, a bad character, a mismatched tag, no text) give the error prefix and code and leave an earlier xml/content alone. They should also check that a control character in a title or body fails with nothing logged and no app reference kept.